Several test and header files no longer match the project's formatter settings. Some lines run past the column limit. Others were broken by hand in ways the formatter would lay out differently. Trailing comments in the dataset header are aligned unevenly. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The goal is for the tree to already be in the formatter's output form, so that re-running it changes nothing. Behaviour, test data and messages must stay exactly as they are.

The client dataset tests are laid out inconsistently. Some `QTest::newRow` calls sit on one very long line, such as "empty, moves" in `cursor_data`, "insert before the current" and "delete while editing drops the edit" in `editing_data`, and "delete" and "empty" in `events_data`. Others were wrapped by hand mid-chain, leaving a trailing `<< browse` or `<< int(TDataSetState::Insert)` dangling on its own line. The `AfterOpen` lambda in the constructor crams its body onto the connect line. The loop over operation names in `closedDataSetRefuses_data` is also wrapped at a point the formatter would not choose. None of this is wrong at run time, but it is not what the formatter produces.

The cause is probably just edits made without running the formatter afterwards. The same drift shows up in other files. In the dataset header, the comments after `Eof`, `RecNo`, `Edit`, `Post`, `controlsReset` and their neighbours are padded by hand and no longer line up. In the field tests, the `setAsString_data` and `refusedText_data` rows are long one-liners. In the network connection test, the `openssl` argument list is wrapped at a point the formatter would not choose, and the `CheckResultServ` call spills past the limit.

I will run the formatter over the affected files and take its output as it comes, rather than hand-wrapping lines to a style I like. Hand-wrapping would just recreate the drift the next time someone formats. The formatter's choices are not always the prettiest. In the field tests it breaks right after the first string operand, leaving `"WHEN"` at the end of the `newRow` line. In the events rows it pads the expected-event lists into aligned columns. I accept both, because the point is a stable, reproducible layout, not taste. Tweaking the formatter configuration to avoid those cases would be a separate decision, and it would reflow far more than these files.

The main hazard is changing meaning while moving text around. Every `<<` chain must keep the same operands in the same order, because QTest matches them to the columns declared by `addColumn`. A dropped or reordered value would shift a whole row's data. String literals must come through byte for byte. That includes the Portuguese error texts such as "campo \"WHEN\" é texto de 10 caracteres no pacote e data e hora", the accented field values, and the event names like "StateChange:Browse" and "AfterScroll:2". The lambdas must capture the same things (`this`, `stateName`) and append the same strings to `events`. The comment explaining that one edit buffer serves edit after edit has to stay attached to the "edits of two rows" row. In the header, only the spacing before trailing comments may change, never the declarations or the comment wording.

Nothing else in the code should need changing, since no identifier, signature or value moves. If a formatting check runs in CI or a pre-commit hook, it probably wants a look to confirm it covers these directories, so the drift does not come back. I have not verified whether such a check exists.

For verification there is no new behaviour to pin down. The existing data-driven tests (`cursor`, `editing`, `events`, `setDataEvents`, `closedDataSetRefuses`, `setDataFailureLeavesEverything`, and the field and network tests) should pass with the same row names and the same expectations. Afterwards, a dry run of the formatter across the tree should report nothing to change. That is the concrete property this work is meant to establish.